When an HTTP/2 connection is broken by the peer (reset or broken pipe) before any response comes back, the failure is reported as a generic connection error with an "http2: stream error" message. A reset on HTTP/1.1 is classified as a reset. The same goes for a broken pipe on the receive path, which today falls under the generic connection kind. Callers that retry on resets miss these cases. Peer-dropped links should be classified as resets consistently, whatever the protocol.

Today DescribeFailure treats CURLE_RECV_ERROR as kReset only when errno is ECONNRESET, with a fixed "connection reset by peer" text. EPIPE goes to kConnection. CURLE_HTTP2 and CURLE_HTTP2_STREAM always become kConnection with the curl text, whatever the errno says. I'll treat ECONNRESET and EPIPE alike in both places. Both map to kReset, and the message uses ErrnoText(err), so EPIPE isn't mislabelled as a reset-by-peer message. For HTTP/2 the message becomes "http2: client connection lost: " plus the errno text. Other HTTP/2 errors keep the stream-error wording.

The h2 flag is derived from CURLINFO_HTTP_VERSION, which probably stays unset when the link dies before any response. So the flag would be false in exactly the case I care about. I'll OR it with a new FailureInput h2 field that the client fills in. The client reads the ALPN choice in OnPrereq through CURLINFO_TLS_SSL_PTR and SSL_get0_alpn_selected, only when the OpenSSL backend is in use. That needs Transfer to carry the easy handle. It also means OnPrereq must always be installed, with its early return when no address_policy is set. I prefer this to guessing from curl's error code alone, because the flag is set before the request goes out, on new and reused connections.

Tests should pin down three things. The first is CURLE_RECV_ERROR with EPIPE giving kReset and the broken-pipe text. The second is CURLE_HTTP2 with ECONNRESET giving kReset and the "client connection lost" message. The third is CURLE_HTTP2 with errno 0 still giving a stream error. Whether other backends leave h2 false, and whether that matters, still needs a look.